Several bridge builtins need tightening. shell.open accepts links by a loose pattern that also lets tel: addresses through. It should open only http, https and mailto addresses. Each builtin checks its arguments by hand, and the dialog backends read raw JSON themselves, so malformed options are handled differently in each place. fs.writeFile and fs.writeTextFile decode and write on the UI thread, so a large file freezes the window. They also truncate the target in place, so a failed write destroys the old file. Finally, dot-files in the home folder, such as .bashrc, can be overwritten.

Today `Builtins::handle` validates each command inline. It checks `is_object`, `contains` and `is_string` by hand and gives each one its own error text. The three dialog commands pass the raw `Json` straight to `DialogFacilities`, so the GTK side has to pick fields apart with helpers like `string_option` and a filter loop that skips anything malformed. shell.open runs the URL through a static `std::regex`, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. That admits tel: and has different rules from whatever decides which links count as external for navigation. `write_file` decodes base64, resolves the path and calls `write_file_no_follow` synchronously. That function opens the target with `O_TRUNC`, so a short write leaves a truncated file.

I want argument decoding done in one place. An `ArgDecoder` built from the command name and args returns a `Result` per field, and typed decoders turn dialog arguments into `FileDialogOptions` and `MessageDialogOptions`. The `DialogFacilities` interface then takes those structs, and the GTK implementation reads plain fields (`options.title`, `options.filters`, `options.default_path`) instead of probing JSON. Every `Result` needs the same unwrap-or-reply step, so I'll add a small local macro, `TESSEL_ARG_OR_REPLY`. It binds the value or returns `reply(fail(...))` from the enclosing function. A helper lambda can't return from its caller, and writing the check out each time is what produced the drift in the first place. I'll `#undef` it at the end of the file so it doesn't leak.

For shell.open I'd rather reuse `is_external_link` from the navigation code than keep a second regex. That way one rule decides what is external. I'm inferring that it accepts exactly http, https and mailto, which matches the new refusal text, but I need to confirm it. This also drops `<regex>` and the public `link_open_allowed` declaration from the header. Any other caller of it needs a look.

For writes, the cheap part (pulling `path` and the contents string out of the args) stays on the UI thread so argument errors reply immediately. Base64 decoding, scope resolution and the write move into a `pool_.post` task. The lambda captures `path` and `contents` by move and is `mutable`, so the decoded bytes can replace `contents` in place. Decode errors keep the facility prefix. The task captures `this`, as shell.open already does, so I have to rely on `Builtins` outliving the pool's queued work; that is worth checking where the pool is torn down. The header comment on `handle` should say that writes and link opening reply later from a worker thread.

`write_file_no_follow` becomes `write_file_atomic`. It writes to an exclusively created temp file beside the target, flushes, then renames over the target while keeping an existing file's permission bits. A link planted at the target is then replaced rather than followed. The temp name starts with a dot, and `resolve_in_scope` now refuses names starting with a dot, so callers can't write over dot-files in the home folder. They also can't aim at a leftover temp file.

A few edge cases need care. `payload` in event.emit is optional and must still default to null. Missing-argument errors now come from the decoder, so their wording changes; any front-end code or tests matching the old "needs a path" text need a look. Tests should pin down several things. A tel: URL must be refused with the new message, and http, https and mailto must open. Write replies must arrive asynchronously. Invalid base64 must fail with the facility prefix. A simulated failed write must leave the old contents intact. A `.bashrc` path must be refused. Wrong-typed dialog fields must be rejected or defaulted consistently, whichever behaviour the decoder settles on.